When `config` writes a server configuration, its checks are ad hoc. A value the server would misread gives only a loose "Warning: …" line and the file is still written. Blank fields and configs rows that the configuration leaves out get no warning. I want one consistent report in which each finding names its severity and the exact field or row. A value the server would misread should stop the write unless the user passes `--force`.

Today, a host name holding a double quote makes `config` print "Warning: Host holds a double quote" and exit 0. That line does not say which field is at fault, and nothing else is checked. I'll run a check before writing. It reports each finding on stderr as tab-separated severity, locator and message, for example "danger\ttxtAdministration 2\t…", "warning\ttxtAdministration 1\t…" for a blank field, and "warning\tconfigs N\t…" for each configs row that is not executed, numbered from 1 as `configs list` shows them. Tabs keep the output easy to grep and stable for tests.

A danger should block the write unless `--force` is given, so the quoted-host test now passes `--force`. It still expects exit 0, the danger line, and the value written exactly as typed. Tests that compared stderr exactly now break because warnings come before "'…' has been created". The configs-list test should check that a warning appears exactly for the rows whose status is missing. The generate test should check that the blank-field warning comes first and the created line follows it.